The sell-test command can only sell as fast as the machine allows. That is fine for crash tests of the save. It does not suit the offline-till test, where several tills run sell-test with a huge --count against a troubled server and are then handed over with till-sync. Sales pile up in the tens of thousands, and the handover becomes slow and heavy. I want a way to make sell-test pause for a given number of milliseconds after each sale, the way a cashier does between customers. That keeps the volume realistic and the follow-up sync manageable.

Right now sellTest parses its options in pairs: --count, --seed and --till, and anything else marks the options as bad. It then loops through random sales. After each commit it prints a "saved …" line, flushes both out() and stdout, and goes straight on to the next sale. Nothing throttles it. The offline-till test starts each till with a count of 1000000 and stops them after some stretch of server trouble, so the number of sales is set only by raw speed. Every one of those sales then has to be pushed through till-sync.

I'll add a --pace MS option, parsed like the others with toInt(&ok), so a non-number still ends up as bad options. It defaults to 0, which keeps today's behaviour. Once a sale's output has been flushed, the loop sleeps for that many milliseconds if the value is greater than 0. A negative value therefore just means no pause, not an error. Sleeping after the flush matters: the parent reading the "saved" lines sees each sale as soon as it commits, so a till killed mid-sleep has nothing half-reported. I'm using QThread::msleep because the loop is a plain blocking loop with no event loop to wait on. I'm not capping --count instead, because the test wants the tills to run for as long as the trouble lasts, not for a fixed number of sales.

The usage text in the file header comment and in usage() both need the new option. The test that drives this should pass --pace 4 to each till's sell-test. Its handover step runs till-sync with runToEnd, and that call should probably get a longer wait, since even paced tills can leave thousands of sales to sync.

A test should pin down a few things. With --pace, sales still print one "saved" line each and the handover ends with "outbox empty". A run without --pace should behave exactly as before. A non-numeric --pace should be rejected like any other bad option.